The damage tests for the store still lean on the old layout. The store's knowledge of specific files, the recording file and the control file, is being moved out into the catalogue layer, and the store's format header is becoming internal. These tests, and the crash, shrink and freshness tests beside them, should follow that layout and keep building and passing. Each test sweep also empties the test folder by hand before every case, and the fixture makes its own temporary folder. That setup should be done the same way in every store test. The tests must cover exactly what they cover today.

Today the damage test includes the store's public format header and calls AlbDecl() and CtlDecl() unqualified, as if they were part of the store namespace. SeedRecordings and SeedControl build the two states the test compares, a journal applied and a journal not yet applied, using those declarations. Each sweep over the file sets, one for flipped journal bytes and one for files cut short, first calls std::filesystem::remove_all and then create_directory on dir_.

The file declarations are moving to a catalogue/files.h header in the catalogue namespace, and the store's format header is moving under store/internal. After that move this file no longer compiles as it is. I need to include both new headers, because the test reads format details through the internal header and now also needs the declarations, and I need to qualify every AlbDecl and CtlDecl call with catalogue::. I could add a using-declaration at the top to keep the call sites short. Spelling out catalogue:: at each use matches what the crash, shrink and freshness tests are doing alongside this one. It also makes it obvious at each call site that the file set now comes from the catalogue rather than the store.

The shared fixture is changing too. Its hand-written mkdtemp helper, SetText and Trim are moving to shared test support, with a TempDir member that owns the folder's lifetime, so SetUp and TearDown go away. The fixture also gains FreshFolder(), which does the same remove_all followed by create_directory. I'll use it in both of this file's sweeps in place of the two inline calls. Some other tests used create_directories rather than create_directory. With a single-level temporary path, the two should behave the same in practice.

A few edge cases come from the temporary folder's lifetime. Since dir_ is now initialised from tmp_.str() as a member, TempDir has to be declared before dir_, and it is. FreshFolder deletes and recreates the folder that TempDir owns, so TempDir's cleanup has to cope with a folder that was recreated in between. I believe it just removes the path, but that still needs a look. The Case struct holds a const FileDecl*, and FileDecl itself presumably stays in the store namespace or is reachable from it. I should check that it resolves unqualified from vox::store::test once the format header becomes internal.

Read(...) takes the declaration and ReadFiles the folder as before, so those helpers shouldn't need changing. The journal names VOXMERIL.JNL and VOX_CTL.JNL, and the list of file names used in the cut-short sweep, stay exactly as they are. Anywhere else that includes store/format.h or store/buffers.h will also need updating, but that belongs to the other files.

The test itself doesn't change what it checks. Both sweeps should still pass for both file sets. A flipped byte in any journal entry, or any file cut short, must never lose a finished change. I'll rely on the existing assertions; passing after the move is the confirmation that the move didn't change behaviour.